Two copies of the font revision wizard can run at the same time, and nothing stops the second from searching for and revising the same installed fonts while the first is still working. That risks two runs writing the same files. When another revision is already running, the wizard should tell the user so ("Another revision of the fonts is running. Try again once it has ended.") and end before it starts its search. When no other revision is running, the wizard should go on as usual and keep others out for as long as it works.

Today the wizard test file covers the start window, the search, the no-source cases and the font list. A run takes no lock, so a second instance goes straight into the search. The fix is a run-wide lock file. Its path comes from the platform state's lockFile(), and it is held with an exclusive, non-blocking flock. A headless run and the administrator's helper probably need to respect the same lock. That would explain the new texts anotherRevisionRunning, lockUnavailable and helperBusy, and the reason kept for the helper's start in MainCtrl::updateFontThread. I still need to check those paths, but this test concerns only the wizard.

I take the lock when the user presses Next on the start window, before the search window appears. Starting the search and then stopping it would leave the user with a window that opened for nothing. A lock taken only when the revision itself begins would be too late, because the other run could change the fonts the search had just listed. The test uses flock directly rather than a fake for two reasons. Advisory locks belong to the open file description, so a second open of the same file in the same process conflicts just as a second process would. And it exercises the real path that the test platform maps through real().

The edge cases are the lock file's folder, which may not exist yet, and the lock itself, which may be free or held. When it is held, the wizard shows the message once and ends. The log records exactly that one text, the search window is never shown, and the terminated count is 1. When it is free, the wizard must go on to the font list. It must also still hold the lock afterwards, which means it cannot let go of it once the search is over.

The test loops over held and free in one slot, each with a fresh SearchWizard. It creates the directory, opens the lock file and takes the lock only in the held case. It then asserts the message, that the search window was never shown, and one termination. In the free case it waits for the font list window and then checks that its own non-blocking flock now fails. That check is what pins down that the wizard holds the lock from the search on. This needs sys/file.h, and I also sort the TestKey include into place.